The batch tool misreports some outcomes. When a picture is read only in part, its outputs are damaged, yet the run can still exit as if nothing was lost, and the note about it is hidden by --quiet. Saving defaults gives no confirmation of where they went. Anything printed about files should be written in a form that suits a terminal, so odd characters in a name cannot garble the output. Scripts and users need the exit status and the messages to be trustworthy.

Today Complain and PrintSummary each format their own line and pass it through EncodeFileName, which is meant for naming files on disk rather than for printing to a terminal. I want one rule for terminal text, shared with the terminal view. So I add a small Say helper for standard output next to Complain, and route both through the terminal-text conversion. PrintSummary then just calls Say for each line. I would rather not keep a second printf in main that could drift from the others.

The exit status in Run counts a file as lost when NonSupported plus NotWritten is above zero, or when FlushError is not empty. Partly read files do not count toward that, so a run whose outputs came from truncated pictures can still return failed instead of kExitFailed. Damaged outputs are a loss, so I add tally.Counts.PartlyRead to that sum. The terminal view should also report the partial read as an error that shows even under --quiet. I still need to check that the tally really increments PartlyRead once per such file.

When defaults are saved, main says nothing if the save succeeds. I will print "Defaults saved to" followed by settingsFile.Path, unless the verbosity is Quiet. The line has to come after the catch, so a failed save only complains, and before the early return when no paths are given, so a settings-only call still confirms. Tests should pin down several things. A partly read file should lead to kExitFailed. --quiet should suppress the defaults line but not the partial-read error. A name with unusual characters should come out in the terminal form on both streams.